When the app runs without a caller-supplied schedule subsystem, scheduling falls back to the idle placeholder, so scheduled scans never actually run. The app should provide a working schedule of its own by default, tied to its own scan where one exists.

Right now the App constructor fills in missing subsystems. For schedule it simply points subsystems_.schedule at idle_, so the default build has no real scheduling behaviour. I want the App to own a ScheduleWiring, stored in a new ownSchedule_ member typed as ScheduleFeature, and to use it whenever no schedule is supplied. The wiring needs the scan driver, because that is what would carry the auto-delete flag. So I pass ownScan_ downcast to ScanWiring. When the caller supplied its own scan, ownScan_ is probably null and the wiring gets a null pointer. I will note this in a comment, and ScheduleWiring still needs a look to confirm it handles that case.

The order matters. This block has to run after the scan fallback has set up ownScan_, and before the windows are created. The source file with the App constructor has to include schedule_wiring.h. I want tests that cover three cases: a default App gets a non-idle schedule, a supplied schedule is left untouched, and a supplied scan with a default schedule does not crash.